The C++ sources follow two formatting styles. Some are wrapped at about 100 columns, with the pointer and reference marks beside the name (`QAction *a`), the opening brace of a function on the same line as its signature, and constructor initialisers broken one per line. Other code is meant to put the mark beside the type (`QAction* a`), put the function's opening brace on its own line, and keep signatures and initialiser lists on one line when they fit a wider limit. The mix makes diffs noisy and reviews slower. The whole codebase, including tests, should be brought to the second style. Behaviour must stay exactly the same.

The list-commands source builds three actions through an anonymous `makeAction` helper, which sets the object name, shortcut and shortcut context. It connects each action to its slot and adds them to the popup and to the tree widget. The three slots act on the focused node of `m_view`. None of that is wrong. The problem is presentation. `makeAction` declares `QObject *parent` and `const char *name`, its braces open at the end of the signature line, and the constructor's initialiser list runs one item per line. Short calls such as the `Changeelement1` assignment are split because of the narrow column limit. The other files I am touching, the header, the element dialog, the rates test and the tree-view test double, have the same habits.

I will restyle rather than rewrite. The mark moves to the type, so `QAction*`, `const QString&`, `CustomListView&`, and the same in `auto*` and in casts such as `const_cast<QTreeWidget*>`. Free functions, constructors and member function definitions open their brace on a new line. Short inline bodies may stay on one line, such as the `ExitFilter` constructor and `treeWidget()`, and some short getters fold onto one line. Initialiser lists go up on the constructor line, and calls that were split only for width are joined. Wrapped forms such as the `captions` array or the `INSERT INTO RATIO` query also fit on a single line.

I will not touch naming here, not even the odd `Changeelement1` casing. Those names are public members and slot names. Renaming them would go beyond a formatting pass and could break connections elsewhere. Strings, shortcut keys, the connect order and the `if (popup)` guard all stay as they are. The header has to change in step with this source so that the declaration and definition read alike. The wider rule should probably be set in the project's formatter configuration so that later edits keep it. I still need to check whether such a file exists and what it says.

Edge cases are small. The Cyrillic literals must stay byte-for-byte identical, so the file encoding must not change. Switch and case layout stays unchanged. No new test is needed because nothing behaves differently. What I need is for the existing suite, including the rates tests and the commands exercised against `TreeView`, to build and pass unchanged. Running the formatter a second time should leave the files as they are.